Several lines in the statement-text preparation code run past the project's column limit: the one-line identifier byte check, the dollar-quote tag scanning loop, and the two assignments to the prepared statement's problem message. The same happens in neighbouring host and Postgres backend files. These lines should be wrapped to fit the limit so the code reads consistently and passes the formatting check. Nothing the code does, and no message text, should change.

This file tokenizes statement text and builds the prepared form. `IsIdentifierByte` is a one-line function. The while loop in `Scanner` that walks a dollar-quote tag has its body on the same line. In `NUVPgPrepareText`, the problem text for an unreplaced parameter and for "the text holds no statement" is set in a single long statement. All of these are only too long; the logic is fine. Other lines in the file, such as the `body` computation, are already within the limit, so I leave them as they are.

I only rewrap. `IsIdentifierByte` becomes a braced function body with its return on its own line. The scanner loop keeps its full condition on one line, with `++end` moved to an indented line below it and no braces added, so its meaning cannot change. The condition itself, including its repeated `'$'` comparisons, stays exactly as it is. Changing it would be a logic change and does not belong in a formatting pass. The parameter message breaks after the assignment operator with a continuation indent. The "no statement" assignment moves under its `if`. Every string literal stays the same, character for character, because callers and tests probably match on these messages.

The sibling host and backend files get the same kind of wrapping at the same time, so the whole tree is checked against one limit. The cursor changes there are separate work and should be reviewed on their own. For this file, no new test is needed. The existing tokenizer and preparation tests should pass unchanged, and the formatter's check should report no long lines here.